The socket client cannot read a line with an upper bound or report how a line read ended. ReadLn just returns an empty string when the peer closes mid-line. Capturing a body also runs to the close or a byte count with no way to stop early or learn why it stopped. The HTTP client needs all of this. It has to decode chunked replies, cap error bodies and oversized lines, and tell a whole reply from one that was cut short.

Today ReadLn peeks up to kSockBufferSize bytes, consumes through the first line feed, and loops until it finds one. On close, WSAENOTCONN, or any other error that is not a retry it clears s and returns, so the caller cannot tell a close from a line and has no length bound at all. CaptureLoop takes a void sink, stops on close or when size bytes have arrived, and returns nothing. I'll add ReadLine(s, maxLength), which returns whether the line ended at a line feed, at a close, or at the bound. When the bound stops it, the rest of the line stays in the socket for the next read. To do that I check s.size() against maxLength before each peek and cap the peek at maxLength minus s.size(). ReadLn becomes a thin wrapper passing npos that keeps its old rule: an unfinished line is cleared. Each append restarts the timer, so a line that trickles in counts as progress and is not treated as a stall.

For capture, I'm publishing CaptureBytes, which wraps CaptureLoop with a std::function sink returning bool. CaptureLoop now reports whether it ended on close, on reaching size, or because the sink declined more. bytesRecvd_ and OnPacketRecvd are still updated for the packet the sink declined. A test should pin down the bound leaving "abc\n" for the next read, and a final unterminated line coming back as Closed with its bytes kept.